The staff statistics screen prints from a work table that another copy of the program can rebuild at any time, for example for a different cutoff date. When that happens, pressing "打印" would put the other program's figures under this screen's date. Printing should notice that the table no longer matches the screen, rebuild it for the screen's own date, tell the user it did so, and print exactly the figures the screen shows. A printout that silently disagrees with its own caption is worse than no printout.

The statistics screen for zgjbqkfxb is built for a cutoff date (2025-03-01 here), and its print path probably reads the work table directly when "打印" is pressed. Nothing there seems to confirm that the table still holds what the screen was built from. The work table stamp machinery looks like the natural place to detect a stale table. The timeline screen is getting the same treatment, with a parallel message that says the table was changed by another program and has been rebuilt. Keeping the wording and behaviour consistent between the two matters.

Rebuilding for the screen's period and then printing beats the alternatives. Refusing to print would leave the user stuck. Printing with only a warning would still produce wrong figures under a misleading date. The edge case that matters is a rebuild for a different date, not merely a touched table: the table must come back to the screen's cutoff, not to whatever date the other program used. The notice should name the date it rebuilt for.

I want the test to simulate another program: it will call runAdmin with "rebuild" on the same database and "--date 1995-12-31". It then captures notifications through notify::setObserver and documents through the preview observer, and clicks "打印". It should pin down several things. The message text must match exactly, including the date 2025-03-01. The work table's CSV, via stats::toCsv over the grid query, must equal what was shown before the foreign rebuild. Two documents must come out, and the first must read identically to the first print from before. Both observers get cleared afterwards so the chart part of the test is unaffected. This needs the notify, statistics_table and document_texts includes.